The command-line tool prints an audit's events exactly as loaded. It cannot apply the daylight-saving correction that the main window offers, and it cannot show which "Date with DST" cells the window would highlight in yellow. Users who script exports need both, and a malformed rule has to be rejected with a usage error.

Today AuditCommand::execute parses the date, hour and audit-type options, loads the file into an AuditStore and hands it to writeAudit. EventsCommand then prints seven columns for each displayed event. No DST step runs, so "Date with DST" can only repeat the loaded value. I plan to put a --dst option on the base command so every audit view gets it. It takes the eight panel indexes, is parsed before the file is loaded, and stops with UsageError and "Invalid value for --dst: …" when parsing fails. A --marked flag belongs only on the events command. That command needs the parser, so for the duration of writeAudit I expose it through a protected accessor rather than widening writeAudit's signature for every subclass.

The tests have to pin down three things. First, a rule covering the last Sunday of March moves the 28/03 rows by one hour and leaves the 27/03 row alone. Second, in an audit with no time-change record, every row gets "yes" in a trailing "DST mark" column. Third, a list of seven values exits with code 2 and prints only the error.